The pitch and centroid commands read their input once, print a result and always exit with success. Users want these commands to be able to keep watching the input and re-run the analysis when it changes, so they can iterate on a file without relaunching. The exit status should reflect how that run actually ended. The demo command and batch mode should behave as they do today.

Right now `run` sends batch requests to `run_batch` and returns `ExitStatus::ok`. Otherwise it switches over `options.command`, calls the matching pitch, centroid or demo function, and returns `ExitStatus::ok` regardless of what happened. To support watching, I would have to add the same loop and change-detection code to both `run_pitch_command` and `run_centroid_command`. Instead I am putting it in one helper that owns the repeat logic, calls the right analysis function, and returns the exit code. `run` then only returns that value. Demo has no input to watch, so it stays a direct call that returns `ok`.

Replacing the switch with a single check on `Command::demo` means I lose the compiler's exhaustiveness check over `Command`. The helper must therefore deal explicitly with pitch, centroid, and any command it does not expect. When watching is not requested, the helper probably needs to run exactly once and keep today's output. Because an interrupt is the normal way to stop a watch loop, I need to check how the helper and `interrupt.hpp` map a Ctrl-C to an exit status.

The tests should cover these cases:
- A one-shot pitch run and a one-shot centroid run still print the same output and exit with `ok`.
- When watching, editing the input triggers a new analysis.
- The demo command and batch mode are unchanged.